The fuzz harnesses for the two conversions, BMP to DAZ and DAZ to BMP, each repeat the same post-run checks and cleanup. One checks that the result code belongs to its table and that a failed run leaves no output file, then deletes the output and input. The copies can drift apart. The checks should be stated once and shared, so both harnesses keep the same rules without changing behaviour.

Today fuzzConvertOne and fuzzDazbmpOne each run their conversion and then do the same thing. They abort if the code is outside the range allowed for that conversion, or if the code is negative and the destination file still exists. Otherwise they unlink the destination and then the source. The two range checks differ. For convertBmpToDaz, anything below ERR_BAD_COLORS is invalid. For convertDazToBmp, the valid range is from -DECODE_CODE_COUNT through 0. Everything after the range test is the same in both. I want one helper in the anonymous namespace next to exists. Each caller works out for itself whether its code is in its table and whether the run failed, and passes both as booleans along with the two paths. That keeps the range knowledge with each conversion's own types and avoids templating over ConvertResult and DecodeResult.

I need to keep each condition exact. For the convert side, "in table" is result >= ERR_BAD_COLORS. For the decode side, it is result >= -DECODE_CODE_COUNT && result <= 0. "Failed" is result < 0 in both. The abort still happens before any unlink, so a leftover output file is still caught, and cleanup order stays destination first. A regression check should confirm that a bad code, and a failure that leaves a file, still abort in each harness, and that successful runs still remove both files.